Saving a large book that is not in GBK takes too much memory. It is a 100 MB novel in UTF-8, UTF-16 or Big5, saved unchanged from full text. Today the whole text is converted back to the book's own encoding in one buffer and then written, so a second copy the size of the file sits in memory during the save. Opening has a similar cost: conversion, counting and the loading rule each go over the whole file. The save should write the converted bytes as they are made, without holding all of them. Opening should convert, count and apply the loading rule together. A failed save must still leave the old file as it was.

Right now the converters in this header turn a GB18030 string into UTF-8, UTF-16 bytes or Big5 and return a std::string holding the whole result. The save path calls FromBookBytes and gets the full converted text before ReplaceFile writes it out. The peak memory of a save is therefore the book plus its converted copy. On the opening side, the InPlace conversions, TallyUtf8 and TallyBig5, and the loading rule (cut at the first NUL, CR LF line breaks) are separate steps, and each one walks the whole file.

For the save, I'm adding overloads of Gb18030ToUtf8, Gb18030ToUtf16Bytes and Gb18030ToBig5 that take a BlockSink. Each hands over at most 64 KB at a time and reuses the same buffer for the next block. On top of those sits WriteFromBookBytes, which puts the byte-order mark first and passes GBK text through in one piece. ReplaceFile gets a producer form that writes each block to the temporary file. I'd rather keep a block sink than have the caller pull chunks, because the converter's state, such as a character split across a block edge, stays inside the converter. On Windows, if the producer throws, the temporary file has to be closed and removed so the target is left untouched.

For opening, ConvertCountingInPlace does the conversion, the tally and, optionally, the loading rule in one pass. The `accept` callback lets the caller reject the encoding from the count. Rejected and NotInPlace must give the bytes back exactly as they were. NotInPlace covers text that outgrows its buffer a third time, or outgrows it before anything like the encoding has been read. Tests should check that the streamed output matches the old whole-string output byte for byte, including where block edges fall inside multi-byte characters. They should also check that rejected input comes back unchanged, and that the tally matches what TallyUtf8 and TallyBig5 give.